The Quadrel window class still owns the web remote-control bridge (the remote-control tick box, the auth key, the poll timer, the HTTP base, the module identifier) and the device settings (reset button, restart wait, address, baud rate and format). That class is being broken into smaller parts. The line tests reach straight into those window members, so they stop building once the parts move. The tests should keep checking the same behaviour, such as timers running only when needed, the identifier being shown and reset being sent once, without depending on which class owns each control.

Today these line tests treat `TfrQuadrel` as the owner of every control. `CommandButtons` lists `aFrame->btnReset` next to the other command buttons. `timersRunOnlyWhileTheyShowSomething` checks `Frame()->PHP_Call_Timer`, ticks `Frame()->chkRemoteControl` and calls `Frame()->SetHttpBase`. `connectsOverAPseudoTerminal` reads `Frame()->txtMAC`. `restartWaitActsOnlyOnItsConnection` clicks `Frame()->btnReset` and waits on `Frame()->RestartWait_Timer`. The bridge and device-settings pieces are moving into their own panels, so none of these members will exist on the frame and this file will stop compiling.

I don't want to add forwarding accessors on the frame for each widget. That would keep the frame coupled to controls it no longer owns, and the tests would break again at the next split. The other Quadrel test files are already switching to `fPanel.Control<T>("name")`, which finds a widget by object name. I'll use it here too, so the tests pin the controls by name and type and stop caring which class holds them. The one thing that is not looked up by name is the HTTP base. It belongs to the bridge object, so I reach it through `Frame()->WebBridge().SetHttpBase(...)`. That is also why this file needs the web bridge panel header.

`CommandButtons` is a free function that gets only the frame, not `fPanel`, so it can't use `Control`. There I use `aFrame->findChild<QPushButton *>("btnReset")`. This only works if the settings panel ends up as a descendant of the frame, because `findChild` searches recursively under the frame. If it doesn't, the call returns null and the loop over the buttons would dereference it. I need to check where the new panel is parented. The list keeps its order, with the reset button still second. The other command buttons stay as direct frame members.

The object names have to survive the move exactly: `chkRemoteControl`, `PHP_Call_Timer`, `txtMAC`, `btnReset`, `RestartWait_Timer`. The requested types also have to match. `txtMAC` is fetched as a `QLabel` and the timers as `QTimer`, so the new panels must create widgets of those classes with those names. A timer only turns up in a name search if it is a child QObject under the searched tree. If `Control` goes through the frame's children, as is probably the case, the bridge's timer must be parented there and given its object name explicitly. Otherwise the lookup fails at run time even though the code compiles.

The assertions themselves stay the same. The web poll timer is off while the panel only waits, while it is disconnected, and while remote control is unticked. Ticking the box in test mode with a base set starts the timer and unticking stops it. Disconnecting stops the poll and the runner and brings back the waiting arrow. After connecting over the pseudo terminal, the MAC label reads "01-02-03-04-05-06". In the restart test, clicking reset writes the request (6, 60000, 21930) exactly once, and the restart wait timer goes idle. A lookup for a missing or wrongly named control should make the test fail loudly, not crash. I should check that `Control` does this.

Beyond this file, the frame, outputs and web test files change along the same lines. The frame tests now fire `FirstCycleDone` on the link instead of calling `AfterFirstUpdate`, since both the window and the settings panel fill themselves at the first cycle's end. The remaining uses of `btnReset`, `txtAddr`, `cbBaudRate` and the others in other test files should probably be searched for and moved to name lookups as well.